The help tests and several other test files don't match the formatting the rest of the code base follows. Some calls are wrapped although they fit on one line. Some brace-initialized case tables pack several entries per line. A few lines run past the width limit. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I'd like the test sources brought into line with the project's formatting rules so that a formatter pass leaves them untouched. The behaviour of every test must stay exactly the same.

The help tests currently wrap two `EXPECT_EQ` checks of the "Файл справки не найден…" message over two lines. Each joined call probably fits within the column limit when counted in characters. The byte count looks longer only because of the Cyrillic text. In `PagePathsOfTopics`, the `cases` array puts two `{topic, path}` pairs on each line. Meanwhile the empty case already sits alone. In `PageTextsAreDecodedByTheirCharacterSet`, the windows-1251 entry is a single line that runs past the limit. None of this is wrong at runtime, but the formatter would rewrite all of it, so every later edit near these spots drags in unrelated churn.

The cause is plain drift: these files were written or edited without being passed through the formatter. My fix is simply to apply the formatter's layout. I won't hand-pick a style that merely looks tidier, because anything else would be undone on the next formatting run. Concretely, that means:
- joining the wrapped expectations that fit;
- giving each case entry its own line once the table no longer packs cleanly;
- breaking the over-long initializer after its second element, with the expected text aligned just after the opening brace.

The same drift shows up in other test files, and they need the same treatment:
- the command-card tests, with long `QString("K2…").arg(…)` chains and SQL concatenations;
- the context-menu tests, with the `captions` map, the device `INSERT`, and the nested `with({…})` lists;
- the USB reader loop body;
- the loader run's window-title expectation.

The context-menu `captions` map is worth a second look. The formatter lays it out one pair per line, aligned after the opening brace, and I should accept that rather than fight it. The only edge case I care about is string literals. I split only between adjacent literals or at `+` operators, never inside a literal, so every message text and SQL statement stays byte-for-byte identical. I also keep the help-message strings and the Cp1251/koi8-r byte arrays untouched in content.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is what actually pins down the outcome.